A first low note does not always settle quickly in the shifted voice. If a sung phrase opens on a low note such as E2, whether the corrected voice locks on soon depends on where the onset falls. Shifting the onset by a handful of samples can leave the pitch marks drifting for about a quarter of a second before they settle onto the waveform crest. A first low note should settle about as fast as any other, whatever its onset timing, because a slow, wobbly first note is clearly audible.

When the previous mark is voiced and the stretch is smooth, the mark search goes through periodOn. It searches a lag range around the candidate. If the likeness is still rising past the short end of that range, it follows the likeness below the range, down to shortestPeriod. Today shortestPeriod comes only from highestTrackedNote: the period of the highest note the tracker follows. For a low note that floor is far below the note's own period, so the search can go a long way down.

That is the cause. Inside a single period of a low note a formant rings, and a lag spanning a few formant cycles repeats nearly as well as the whole period. With an E2 the search below the range can land on one of those short lags. The marks then sit a few formant cycles apart instead of one period apart, and they need a quarter of a second to drift back onto the crest. Whether this happens depends on where in the waveform the search starts, which is why it turns on the onset offset.

I'd rather bound the search by the mark's own note than raise the global floor or touch the likeness thresholds. The held input repeats at that note's period, and the tracker's sub-harmonics allow the true period to be at most two octaves above it. So a lag shorter than a quarter of the note's period, less a semitone of slack for a sharp note, cannot be the period. I'll take the larger of the existing floor and that bound, so high notes behave exactly as before. periodOn needs a new notePeriod argument, which the caller fills from voicedPeriodOf(note). The ratio becomes a named constant beside the other periodOn tuning values. The pulseNear path does not change.

The test should use the first phrase of the settling melody alone, preceded by several amounts of silence, including 0 and 21 samples, since 21 is the offset known to trigger the slow settle. For every offset, the corrected voice's first note must settle within 0.15 s. The existing settle-time medians must still pass, to show the wider melody is unaffected.